When the server starts, it replays the apply journal, and today it loads every pending delta into memory first. After a long outage the journal can be large, so startup memory grows with the whole backlog. Replay should hold only the index of entries in memory and fetch each delta only when it is applied. Its results and damage reporting should not change.

ReplayJournal calls TApplyJournal::Read, which builds every TJournalEntry with its Delta string copied from the file. All the entries then stay alive for the whole of replay.Run. The replay only needs one delta at a time, so keeping them all is wasted memory. I will switch to an index-only read that keeps the same damage list, sequence order and retire handling. Each entry will carry its delta's offset and length instead of the bytes. The replay gets a ReadDelta callback that reads one delta on demand through a reader holding the file open. I could have made Read itself lazy, but other callers and tests expect Delta to be filled in, so Read stays as it is.

The reader is held in a std::optional and opened only when there are entries, because a missing journal yields no entries and opening it would fail. I close it right after Run, probably before the journal is reopened and emptied. The file must not change between indexing and reading. A short read should raise an error naming the file rather than return a cut delta. A test should check that the index has empty deltas and that reading each entry returns the original bytes, including a large one, with retired entries left out.